For received invoices, the cash-sale account check is a plain substring search over the contado account list. As a result, an empty account counts as contado whenever the list is non-empty, and an account that only appears inside a longer list entry also counts. Those invoices end up with R5 instead of R4. Each list element should be compared whole, the same way cash collections (cobros en metálico) already do it.

Right now CuentaContadoRecibida takes ElPrograma().ListaCuentasContado and returns true when the list is non-empty and vb::InStr finds the trimmed account anywhere in the text. A trimmed blank account is an empty string, so it matches every non-empty list. 40000001 also matches inside 1400000012. The header comment even documents the empty-account behaviour. That makes S4 lines come out as R5 when they should be R4.

I could tokenize the list by hand in this file. But cobrosmetalico::EsCuentaVentaContado already applies the whole-element rule to the same setting: comma-separated, items with or without parentheses, blanks trimmed. Calling it keeps both books consistent. I'll include its header, update the header comment, and note the reason in a short comment. The test should cover these cases: an empty or blank account is never contado; an account that only sits inside 1400000012 is not contado; " 40000001 " in a list is; "(40000001)" is; an empty list matches nothing; and S4 stays R4 when the account isn't an element.